Loading an optimizer checkpoint assigns whatever settings the file stores, even ones the optimizer would refuse, such as a non-positive learning rate or a beta of 1. Any state-flag byte other than 1 is quietly treated as "no state". Corrupt or hand-edited checkpoints should fail loudly with a clear error instead of yielding a broken optimizer.

Today SGD::load_state and Adam::load_state read every float setting with read_state_value<float> and assign it directly, so a NaN, a negative learning rate or a momentum of 1 is accepted. The per-parameter flag is compared with `!= 1`, so any other byte means "skip". I want one helper in this header that reads a float, checks it with a predicate and throws std::runtime_error with a given message. That way each call site names its own rule (is_finite_positive, is_in_unit_interval, is_finite_non_negative), which are probably the same checks the constructors already apply.

I also want a read_state_flag that accepts only 0 and 1. It is declared here and defined in the .cpp, since it is not a template. Adam additionally has to refuse the largest uint64 step_count, because the next step would wrap it to zero. Tests should cover each rejected setting with its exact message, a flag byte of 2, and a valid round trip that still loads.